Exit reasons are passed around as bare integers: code sets session.ExitReason to 2, 3, 8 and so on, and then calls ExitDoor with no argument, so the door reads the reason back from shared state. Nothing but comments and scattered local constants says what each number means, and a path that forgets to set the field leaves the visit ending with a stale reason. Reasons should be named values with a fixed set of members, and they should travel with the request to end the visit. The main menu tests need to follow suit and check for named reasons instead of numbers.

Today the main menu's refusal and quit paths work by side effect. Refuse assigns session.ExitReason = reason and then calls krv::ExitDoor(), and ConfirmQuit does session.ExitReason = 3 before the same call. The game's ExitDoor then reads session.ExitReason to decide whether records are updated and whether the screen is cleared, and it passes that value to WriteLog. The meaning of each number lives only in UpdatesRecords' switch, in a local constant for the carrier drop (kCarrierDropped = 8), and in one shared constant, kExitPlayingElsewhere. The tests compare against 2, 3 and that constant.

My fix is a scoped enum, krv::ExitReason. Its members cover the values in use: kNone, kProgramError, kPlayedToday, kQuitBeforePlaying, kNormal, kNoAnsi, kRefusedTimeAdjustment, kCarrierDropped, kTimeLimit, kSysopForcedOff, kPlayingElsewhere and kMaintenanceLockTimedOut. The ExitDoor hook will take the reason as a parameter. A named type alone would leave the ordering problem in place, because a caller could still forget to set the field before ending, so I pass the reason with the call. The game's ExitDoor records it with krv::NoteExitReason and then works from its own argument. I keep session.ExitReason, now typed as the enum, because tests still read it afterwards. I keep the enum values equal to the old numbers so that the parametrised ExitDoorCases can go on casting their integer cases, and the F10 test can still expect 10 in the log.

Other callers have to change too. UpdatesRecords switches on the enum with `using enum`. WriteLog and ExitReasonText take the enum. The local kCarrierDropped constant goes away. Refuse gets an ExitReason parameter, and the hook signatures in the session-watch tests gain a parameter. That test fixture still stores ints, through static_cast. The main menu file no longer needs the activity_log include. Every other assignment to session.ExitReason elsewhere in the project probably needs a look, and so does anything that streams it. A scoped enum does not stream implicitly, which is why this test's failure message casts it to int before printing.

In this test file, the fixture's ExitDoor hook and the hook in ConfirmationBlanksTheItemRows must accept an ExitReason argument, which they ignore. The quit test should expect kQuitBeforePlaying, the second-visit test kPlayedToday, and the elsewhere test kPlayingElsewhere.

Checking session.ExitReason after the end still makes sense, because the real path notes the reason. I need to make sure the hook path used here also sets the field before calling the hook, or these expectations will see kNone. That is the thing the tests pin down: every ending carries the right named reason through to the session state.